The comments on the room-index and room-type calls in this class's declaration say almost nothing. Callers cannot tell which inputs are corrected, which messages appear, or when RoomIndex stays unchanged. ChooseRoomType mentions only -1, yet out-of-table positions also change nothing. The documented contract should match what the code does.

ComputeRoomIndex has no comment at all, so callers must read the implementation to learn its behaviour. It fills in a zero length, width or height with 6, 9 and 3. It corrects a working plane that sits less than 0.5 m below the ceiling, and each correction gets its own message. It cuts RoomIndex to two decimals. When length plus width is 0, or the dimensions are large enough that the index would not be finite, it reports that and keeps the previous RoomIndex. ChooseRoomType's comment names only -1, but positions beyond the table also leave everything unchanged.

I am writing this contract next to the declarations rather than in the .cpp, because that is where callers look. The implementation still needs a check that the non-finite guard and the out-of-range check really exist. This fits with FormatNumber now writing "0" for infinity and NaN. Tests should cover each zero-dimension default with its message, a plane too close to the ceiling, length plus width equal to 0, huge dimensions that leave RoomIndex unchanged, truncation to two decimals, and positions -1 and one past the table.